The avatar lookup, which fetches each profile's XML from the community host, builds and frees its curl handles by hand. It repeats its own list of transport options: https only, no redirects, a whole-request time-out, no signals, an optional custom CA. Cleanup is written out at every exit. The other network code is moving to one common way of opening a request, so this copy can drift from it, and a missed cleanup leaks a handle. I want the lookup to use the same shared request setup and owned handles. Behaviour stays as it is: no redirect, the same time-out, the same size refusal and the same CA handling.

Today `make_easy` calls `curl_easy_init`, stores the raw `CURL*` in `Fetch::easy` straight away, and then chains a dozen `curl_easy_setopt` calls through an `ok` flag. It covers URL, GET, https-only protocols, `FOLLOWLOCATION` 0, `TIMEOUT_MS` from the settings, `NOSIGNAL`, the body and header callbacks, `PRIVATE`, and a copied CA blob when `ca_pem` is set. If any call fails it cleans up and nulls `f.easy`. After that the handle is freed in three more places: when `curl_multi_add_handle` fails, when a message reports the transfer done, and in the final sweep over `fetches`. The first two pair `curl_easy_cleanup` with a manual reset to null, while the final sweep only calls `curl_easy_cleanup`.

The problem is not a wrong result. The transport policy is copied here, and the sender and `download_to` carry their own versions. Those other places are moving to `base::CurlHandle::open(url, policy)` with a `base::HttpPolicy`, so I want this file on the same path. Then https-only, redirect handling and signal suppression live in one place. The handle becomes an owning object, so a forgotten cleanup is no longer possible.

I fill the policy with only `timeout` and `ca_pem`. I expect its defaults to mean no redirects, since `download_to` sets `max_redirects = 10` explicitly to get following. I still need to check that the defaults in `HttpPolicy` and `open` really give zero redirects, https-only and `NOSIGNAL`, because the old code set all of those itself. On the returned handle I chain only what is specific to this request: GET, the write and header callbacks with `&f`, and `PRIVATE`. I check `ready()` once, and only on success move the handle into `f.easy`. That ends the half-built state where `f.easy` pointed at a handle that might be freed a moment later. `make_easy` then returns `bool`, and the caller passes `f.easy.get()` to the multi.

There is a subtle point: `on_body` and `on_header` read `f->easy` during the transfer. The handle is moved into `f` before it goes into the multi, so those reads see the live pointer. This relies on the move keeping the same underlying `CURL*`, which an owning wrapper should do. `CURLOPT_PRIVATE` holds `&f`, so `fetches` must not reallocate once fetches start. That is as true now as before. On completion and in the final sweep, `curl_multi_remove_handle` still has to run before `reset()`, and every reset has to happen before `curl_multi_cleanup`. I keep both orders. A failed `curl_multi_add_handle` now just resets the owned handle. The final sweep tests the handle by its bool conversion instead of comparing with null.

The other getinfo calls, in `on_body`, `on_header` and `answer_of`, only change to `.get()`. The rules stay the same: refusal when the declared or streamed size passes `kMaxProfile`, and status 200 to 299 required. `download_to` drops its explicit `base::curl_init()`, which suggests `open` takes care of global initialisation. If this file or its caller calls `curl_init` separately, that may now be redundant, and I should look.

Tests should pin the behaviour that now comes from the shared policy. A 3xx answer from the profile host must yield no avatar, not a followed redirect. A server that stalls past the configured time-out must end the fetch. A profile served with the test CA from `ca_pem` must succeed. Oversized declared or streamed bodies must still be refused. Several ids over `max_parallel` should each finish or fail, with no handle left in the multi at the end.